When a plugged-in key never answers, the report command gives no clear sign of it. It should still print the rows it has, skip any certificate fetch, tell the user plainly to unplug and replug the key, and exit with its own status so scripts can tell this case apart.

Today RunReportCommand returns EXIT_NO_KEY when nothing is found. Otherwise, once rows exist, it tries the requested fetch and returns EXIT_KEY_SHOWN. A key that enumerates but stays silent still produces some rows, so the command goes on to a fetch that cannot succeed and then reports success. I want GetDeviceState to reset a keyDidNotAnswer flag on the model, so the command can check it. With the flag set, the fetch is skipped and the command prints "quillmark: " followed by KEY_DID_NOT_ANSWER_TEXT. It then returns a new EXIT_KEY_DID_NOT_ANSWER, which is 3, next to the existing exit codes. The GUI uses the same text, so both places say the same thing.

The test uses a simulated profile with misbehave.silent set and asks for --fetch fido2. It checks three things. The status is 3. The stderr is exactly that one line. Stdout still contains "Simulated Key" but has no "authenticatorGetInfo", which shows the fetch was never attempted.